The desk simulator's control channel can't make trade requests misbehave. Tests need to make a single order, close, modify or cancel get refused with a chosen code, come back truncated, or get no answer. They also need to slow down results, inject a trade result that answers no request, and make a given request command go unanswered or fail for a few calls. Client error handling can't be exercised without this.

Today the control header lists the builtin commands (account, drop, requests and so on) and registers them through AddBuiltins in the constructor. Nothing reaches the trading side to make it fail. I'll keep the new commands in a separate AddFaultCommands, called right after AddBuiltins, so the builtins stay readable. The header comment documents four new lines: fault, delay, stray and fail. The trading object probably needs a one-shot fault per trade command, a result delay, and a way to push an unsolicited result. That needs a look on its side. A small name table maps order/close/modify/cancel to the TradeCmd numbers, compared case-insensitively so "ORDER" works.

On edge cases: a refusal code of 0 or above 0xFFFF is rejected. The delay is bounded between 0 and 600000 ms. A stray ticket has to fit its fixed field. The test should show a fault hits one request only. It should also cover the exact ERR texts for bad names, codes, kinds and missing arguments, plus a fail count that drops exactly one reply.